The main window now has a thumbnail strip and a thumbnail grid, but nothing in its client area knows how to place them. The strip should sit along the bottom edge at the height the user picked. The image area should shrink to make room for it, and the strip should follow the toolbar dock in and out in full screen. The grid should cover the image area and leave the dock and strip free. A change to the strip's height setting should take effect right away.

Today TMainClient::Arrange lays out only two children: the Dock at the top and the image Area. In overlay mode the Area fills the whole rect and the Dock is raised over it. Otherwise the Area gets everything below dockHeight. The event filter re-arranges only when the Dock is shown or hidden. The client needs to take the strip and grid widgets, parent them to itself, and watch them through the same filter, so that showing or hiding either one triggers Arrange.

The strip's height should come from its sizeHint, not a fixed height. The strip now keeps its own StripHeight and calls updateGeometry. That posts a LayoutRequest to the parent, so I override event() to re-arrange on LayoutRequest. Using a layout manager is the other option, but it would fight the overlay behaviour, where the Area spans the full rect. In overlay mode the strip counts only when the Dock is visible too, so it appears and disappears with the dock, and it is raised above the Area. In windowed mode both the dock height and the strip height come out of the Area's height. The subtraction stays clamped at zero. The grid takes the Area's rect in windowed mode. In overlay mode it uses that rect inset by the dock and strip heights, so it never hides under them.

Edge cases: Arrange must tolerate Strip and Grid being null before the views are created. When the strip is hidden it still gets its geometry, at zero height. The filter's null check avoids matching a null watched object against a null Strip. The existing strip test needs to check sizeHint().height() instead of height(). A test should also check that the Area and grid leave room for the strip's hinted height in both modes.